The demo runs silent: no soundtrack plays under the intro, scene or credits parts. Each part should have its own piece, some looping while the part runs and some played once. The pieces should be Ogg Vorbis entries in the archive, read alongside the other assets, so the demo has its music.

The catalogue header already lists textures, meshes and sky part tables as constexpr data that the rest of the program indexes. Music has no such list yet. I want the same form for it: one table pairing each part with its archive entry and a loop flag. The part is a sequence row's name or the credits. Then the audio side, the console and the packer check all read one source. The intros get one-shot pieces, the scenes and credits loop, and a piece that does not loop simply ends while the part goes on in silence.

I will fix the format at 44100 frames a second and two channels for every track, kept as constants here. The console can then turn frame counts into seconds with the rate, and the packer can refuse anything else with a clear remedy. The console gains music and volume commands, and reload should reread the tracks. A test should check that every part name matches a sequence row or the credits and that each listed entry exists in the archive.